A teacher editing an exercise cannot see what the pupil will get until the records are saved and the exercise is run from the pupil's side. Editors for movable-words and theory exercises should be able to show the pupil's window on the records as they stand in the editor, including text still being typed. Nothing should be written or counted, and the editor should keep all its edits.

Today runExerciseWindow picks the window by kind and record, and each exercise window fills its table in its constructor with loadStoreTable, which reads the installation's file. A preview therefore can only ever show what is already on disk. I don't want to pass the editor's tables down through every window's constructor. Instead I'll add one entry point, loadExerciseTable, that the windows call in place of loadStoreTable. While a preview runs it serves a copy (definition and records) of the table the preview was given for that StoreTable; otherwise it falls through to the file. The override lives in a file-local pointer that an RAII scope sets and clears. That way an AppError thrown by the window still leaves later normal runs reading files.

previewExerciseWindow builds its own movable table, loads it through the same path only for the Movable kind, and runs the window with throwaway right/total counters, so nothing is scored. Copies mean the window can move cursors without disturbing the editor's tables. A test should check that a preview shows unposted edits, that the on-disk file is unchanged afterwards, and that loadExerciseTable reads the file again once the preview ends, including after a throw.